Two failures of a save can still lose the only copy of what was written. When a replacement's new file is complete but cannot be put in place and the caller asks to keep it, the file is deleted as soon as the caller's holder goes away, including when a close ends some other way. When a new file cannot be linked into place because the disk or quota is full or the device fails, its complete hidden file is deleted whenever deleting it succeeds. In both cases the written content should stay on disk and be named, until the caller deliberately removes it.

Today the new file of a replacement that was written and synced but never put in place reaches the caller as a `NewFile`. That object removes the file from its destructor unless the caller calls `keep()`. So the file stays only as long as the object lives. The existing test shows this with three modes. With `kTaken` the file is gone once the child's lambda returns, and only `kKept` leaves it in the folder. In the close flow the wait is a decision, not a scope: `CloseSaves` has to hold the unplaced file until it knows the results are elsewhere. Any path out of the close that drops `CloseSaves` early deletes what may be the only copy of the workbook's content.

I plan to drop the ownership instead of adding more keep-calls. `replace_file_checked` and `put_in_place` will take a `std::string*`. `unplaced_or_removed` will write the path there when the file still stands, checked with an `lstat` that I pull into `stands()`, and will never delete it. Removal becomes an explicit call, `remove_new_file(path)`, which returns `unlink_error`. That means 0 when the file is gone, including when it was already gone, and otherwise the errno, with the file left in place. A caller that passes nullptr still gets today's behaviour through `keep_unless_removed`. I considered keeping the RAII type and making `keep()` the default, but then the type would do nothing a string doesn't. It would also invite someone to restore the auto-delete later.

`save_own` and `save_results_beside` have to follow. `s.unplaced` becomes a string, `facts.unplaced` tests `!empty()`, and wherever the results do read back, the close has to call `remove_new_file` itself. I still need to check every other caller of the old type and make sure each has an explicit removal where it wants one.

The second problem is in `create`. When link fails, the hidden file is unlinked right away, and it is named in `kept` only if that unlink fails. With EIO, ENOSPC or EDQUOT, the link failed because the folder couldn't grow or the device erred. The hidden file is complete and may be the only copy, so it should stay and be named in `kept`. Two cases should still leave nothing. The first is EEXIST: a name already stands at the target and the caller passes over it. The second is a lock file made by `create_file_held`, which holds nothing worth keeping. The early return for `kTempGone`, the `create_in_place` fallback when `no_links` and the `folder_failure` report come first. After them, the decision to keep or remove depends on the errno and on whether a lock is being made.

For tests, the replacement test goes down to taken versus not taken, crossed with refusal versus a failing rename. When taken, the hidden `.report.pdf.kelo-` file has to survive the child's exit and hold "new". A `remove_new_file` on it returns 0 and leaves only `report.pdf`. When not taken, only `report.pdf` remains. The gone-already test removes the file behind the caller's back, expects `remove_new_file` to return 0 and expects only `report.pdf` to remain.

The create test becomes a table of link errors. EIO, ENOSPC and EDQUOT each leave exactly one `.results.xlsx.kelo-` file holding "results", and the failure's `kept` field names its full path. EEXIST, and ENOSPC for a held lock file, leave an empty folder and an empty `kept`. Every case reports the injected errno.